When the camera does not take a sensor setting, the camera object still reports success. This covers the capture window, the vertical and horizontal mirrors, and the gain and exposure filter values (indexes 13..18). The cause can be a failed transfer, a busy device, an unplugged camera, or a different camera that was selected since. Callers then believe the camera holds a setting it does not. Setting a mirror to its stored value does nothing at all. These setters should report such failures as a register error and still keep the value. Their getters should say when the camera does not answer.

Today SetCaptureWindowEx ignores what device->SetCaptureWindow returns. StoreFilterValue discards the results of SetGlobalGain, SetColorGain and SetExposureLines and returns 1 for those indexes. SetMirrorV and SetMirrorH return early when the flag equals the stored one. When they do write the device, a failure gives 0 without recording any error. DeviceColorGain reads a colour gain and returns it without saying whether the read worked, so a failed read looks like a real zero. The stored value and the camera's state can drift apart, and nothing tells the caller.

I plan to keep the value in the object in every case, since the next acquisition writes it again. Each device result then maps to Fail(CAMERR_REGISTER). For the window, that is when the result is kTransferFailed or kBusy. An invalid window still records CAMERR_CAPTURE_WINDOW before anything is sent. The mirrors move into one SetMirror helper that takes the stored flag, the phase bit and a member pointer to the device setter. The Bayer phase flips only when the flag actually changes, before the device is asked, and stays flipped if the write fails. The device is written even when the flag is unchanged, because the selected camera may not hold it. Skipping an unchanged value is exactly what hides a stale camera, so I drop the early return. In place of DeviceColorGain, ReadSensorSetting covers indexes 13, 14..17 and 18 and reports whether the read worked, so GetFilterValue can set *ok to 0 and record CAMERR_REGISTER. The header comments for these members and the public API comments both need the new contract.

Tests should pin down three things. A busy device now records CAMERR_REGISTER on SetMirrorV, and again on a repeat with the same value. The phase stays at its moved value. The device layer's SetMirrorH returns kTransferFailed when writes fail, and the existing test that expects 0 needs updating.